When a configuration file cannot be read, the CLI always reports that it "is not a configuration that can be imported", even for the verify command, which only compares the file with the unit. The message should name the right action. It should also read cleanly when the reader's error text ends in a full stop.

In main, one block reads the file with ConfigurationReader. It runs for imports that do not restore the latest configuration and also for Command::Verify. On failure it prints "%1 is not a configuration that can be imported: %2; no unit was touched". That is wrong for verify, where nothing gets imported. The reader's errorString is also placed mid-sentence as-is. If it ends with a period, the output reads "… file.; no unit was touched".

I'll add a placeholder for the verb: "compared" when the command is Verify, and "imported" otherwise. The error text goes through clause(), the new helper in the printable code. It trims the text and drops a single trailing full stop but leaves an ellipsis alone. The "standard input" substitution for "-" stays. A test should cover three things: verify with an unreadable file says "compared", import says "imported", and a reader error ending in "." does not appear before the semicolon.